When the thirdapps D-Bus service is started by bus activation, the first method call on com.corvo.thirdapps can fail. The call the bus queued while it launched the daemon arrives as soon as the name is owned. Today the object is only exported once the name has been acquired, so that queued call finds nothing at the path. The thirdapps service should have its object in place before it owns the name, as the bios, headset and settings services are meant to, so activation-triggered calls always succeed.

Today thirdapps_service_start calls g_bus_own_name with nullptr as the bus-acquired callback. All the work happens in gbus_name_thirdapps_acquired_callback, which runs on name acquisition. It creates the skeleton with corvo_thirdapps_skeleton_new, connects the handler table through connect_handlers, exports the skeleton, and then calls service_name_served. GDBus requests the name only after the bus-acquired callback returns. The name-acquired callback can run after the bus already routes to us, so a call queued during activation can land before the export.

The fix is to split the work. A new on_thirdapps_bus_acquired creates, connects and exports the skeleton, and logs an export failure the same way as before. gbus_name_thirdapps_acquired_callback keeps its log line and service_name_served(name). on_thirdapps_bus_acquired is then passed as the bus-acquired argument. I could leave everything in one callback and pass it as bus-acquired, but then service_name_served would fire before we own the name, and that signal should still mean "served". The other three services get the same split, and the shared header comment changes to describe the new rule, so thirdapps follows that pattern. The connection parameter moves to the bus-acquired callback. The name-acquired callback leaves it unnamed because it no longer uses it.

One edge case: on a failed export the bus-acquired callback only logs. Name acquisition still goes ahead, just as it did after the old failed export. A test should start the service through bus activation and check that the first method call, such as the enable-ucplugins handler, gets a real reply and not an unknown-object error. It should also check that service_name_served still runs only once the name is acquired.